The compiled-memory tests do not cover a load whose address is built by a LUI into the same register the load then uses as both base and destination, a pattern where the compiler can fold the upper half into the access as a constant address. They also fail to account for a host that opens the I/O registers' memory directly to compiled code. In that setup a constant-address access to a hardware register is plain memory and is never reported as an I/O access. I want both cases checked against the interpreter in every configuration.

Every configuration is run through `expectCompiledLikeInterpreted`, and each test can add its own expectations on the machine state afterwards. `LoadsIntoZeroStillReachHardware` currently expects exactly 2 entries in `m.ioAccesses` no matter how the address was formed. That stops holding once a configuration makes `direct_hw_query` answer yes: with a constant address, the compiled code goes straight to the I/O memory and the callback never sees it. So when `constant` is set and `GetParam().options.directHardware` is on, the expectation has to become 0. In every other case it stays at 2, and the load into `$zero` must still leave `gpr[0]` at 0. The lambda has to capture that flag to see it.

The new test targets the LUI-then-load fold. I split each region base from `kBases` into a hi/lo pair using the usual +0x8000 rounding, so bases with bit 15 set produce a negative `lo`. That exercises a sign-extended low half. The destination is deliberately the same register as the base (`lh kA0, lo+2(kA0)` and `lw kV0, lo+4(kV0)`). If the fold goes wrong, the register gets overwritten before the address is used, or the wrong address is computed.

The two widths check both sign extension and a full word. I take the expected values 0xFFFF80FF and 0x11223344 from what `fillRegions` is supposed to place at those offsets; that assumption needs a quick check. The test also compares against the interpreter, so every register and all memory have to match, not only the two values I assert. Running under the new hardware configuration also covers the I/O base folded into a direct access.